When a TLS peer ends the stream without a close_notify, the HTTP response parser still treats that bare close as the legitimate end of a body that has no Content-Length and no chunked coding. A reply cut short in transit is therefore accepted as complete. Such close-framed bodies should be refused, including empty ones. Replies with their own framing, and 204 or 304 replies without a body, should still be accepted.

Today the transport sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare end of stream looks the same as a close_notify. `parseResponse` gets only the received bytes, so it cannot tell the two apart. It therefore accepts a body framed by the close either way. I don't want to refuse every bare close: many servers skip close_notify, and a Content-Length or chunked body shows for itself whether it was cut. So I am giving `parseResponse` a second parameter that says how the stream ended. It defaults to `closeNotify` so existing callers keep working. Framing by the close is allowed only in the close_notify case, and 204 and 304 replies need no framing at all. In the transport I will drop the ignore option. It will instead recognise SSL_R_UNEXPECTED_EOF_WHILE_READING, mark the TLS session unusable, and pass `bareClose` to the parser.

The codec test should run each reply through the parser both ways. Every reply has to pass when the stream ended with a close_notify. On a bare close, a body running until the close must throw ClientError, and that includes an empty one. An exact length, chunked coding, 204 and 304 must all still pass.